The text styles are fixed pixel sizes. They ignore the platform font, so users who set a larger desktop font or font DPI (QT_FONT_DPI) get text that does not grow. Text sizes should follow the platform font and scale evenly, and the window layout should stay usable when they do.

Right now the Typography table hands out a fixed pixel size for each TextStyle. Those numbers are the design's points on the logical screen, so a user with a larger desktop font, or with QT_FONT_DPI raised, sees the same small text. I want every style to grow by one factor. That factor comes from how much larger the application font is than the 12 px the sizes were drawn for, which is 9 pt at 96 dpi, the toolkit default. I scale the whole table by one number rather than per style, so the proportions stay consistent. I also clamp the factor between 0.75 and 3, so an odd platform font cannot make text unreadable or huge. I expose this factor as a public scale() so callers and tests can read it.

The window's minimum size may then grow with the text. So the layout test needs a larger-font case: set the application font 1.5× larger and expect scale() near 1.5. The Body font should grow too, and in every main state no control may overlap another or sit out of reach. The 800×600 minimum-size check should apply only at the default font. Each test must restore the default font afterwards.